The Place Requests dialog currently takes a PlanBlock and carries only an IPv6 yes/no flag. The request parser and the plan code are moving to an address family, and the dialog should follow: it should take the block type the rest of the plan uses. Its prompt, placeholder, RFC 3021 option and parsing should keep working for both IPv4 and IPv6.

Today frmPlaceRequests takes a PlanBlock and stores m_ipv6 from node.ipv6. That bool picks several things: the "addresses" or "usable hosts" wording in the prompt, the placeholder example, whether the RFC 3021 checkbox is built, and the flag passed to parseRequestLines. The planning core is moving to AnyBlock with a family() accessor, and parseRequestLines and readRequests now take a Family. frmClaimBlock and the CLI's planOf are moving to AnyBlock for the same reason, so this dialog has to change too.

I store a netquill::Family in m_family and take the node as an AnyBlock. I compare against Family::Ipv6 for the wording and placeholder. The checkbox guard names Family::Ipv4 outright. I don't keep a bool and convert at each call, because the parser wants the family itself. With only two families, the Ipv4 test behaves the same as the old !m_ipv6. The callers that build this dialog probably need updating to pass an AnyBlock. A test should check that an IPv4 node gets the RFC 3021 checkbox and the "usable hosts" prompt, that an IPv6 node gets neither, and that the typed lines parse under the right family.